The monster page cannot yet show or edit evolutions: each species' five evolution slots (method, parameter, target) are neither read from the ROM nor saved back to it. The wanted outcome is a page that shows every slot, lets the user change its method, level or item, and target, and writes only those bytes. The demo ROMs need to carry evolution data that exercises every method so this can be tested.

The demo ROM writer already fills an evolution table: 40 bytes per species, five slots of 8. For the first 48 species it writes two slots that between them cover every method 0 to 15, plus a deliberate 0x20 in species 47 slot 1; other species get zero or one random slot. It hard-codes the 40, the 8, and the byte offsets 0, 2 and 4 for method, parameter and target. The editor's rules are about to read this table through a layout with named record size, slot size and field offsets. If the writer keeps its own literals, the generator and the reader can silently drift apart, and the page tests would then agree with a table the writer never built.

So I make the writer use the layout's record size, slot size, method offset, parameter offset and target offset. The slot address becomes the species times the record size plus the slot times the slot size. Byte 1 and bytes 6–7 stay as random filler because the editor does not own them. That lets a test show that a save changes only method, parameter and target. The method choices, the parameters and the 0x20 case stay as they are, because the page test depends on species 10 and species 47. The demo ROM bytes should come out identical to before, so the existing tests keep their expectations.